When resolution or standardization returns a large result, building the Python lists, tuples and dicts is slow. The cyclic garbage collector keeps running partway through and walking all the objects made so far. Building these results should not set off repeated collections, and Ctrl-C should still be able to stop it.

Right now py_resolve, derived_list and py_standardize allocate one container after another for each result: the list, a tuple per resolvent, the mgu dicts and the literal pairs. Each new container counts toward the collector's thresholds. So a big result probably sets off many generation-0 collections, and some older ones too, each walking objects we are still building and that cannot form garbage. I want a small RAII guard in this header that calls PyGC_Disable, remembers whether the collector was enabled, and calls PyGC_Enable on destruction only if it was. That way a caller who has already turned gc off stays off. Using a scope guard instead of explicit enable/disable calls means the state is put back even when steal_checked or a python_error throws midway.

Because the collector stays paused for the whole build, the loops in those builders and in subst_dict should also call poll_interrupt, so a long conversion can still be interrupted. The guard is non-copyable so the saved state cannot be restored twice. Tests should check that gc.isenabled() is the same after resolve as before, both when gc starts enabled and when it starts disabled, including when an error is raised.